In the channel list window, the Undo and Redo buttons change their labels with every edit, for example to "Undo Delete 3–5". The toolbar then shifts and the buttons grow wide. They should always read just "Undo" and "Redo", with the step they would take shown as a tooltip.

A second problem is the choice editors for Mode, Shift, Tone mode and similar columns. When a column is narrow, the drop-down opens as narrow as the column and cuts off its entries. It should be at least as wide as its longest entry.

Today buildActions gets its Undo and Redo actions from QUndoStack::createUndoAction and createRedoAction, with "Undo" and "Redo" as the prefix. Those actions follow the stack and rewrite their own text, adding the current command's description after the prefix. Every m_history.apply call gives a descriptive name such as "Delete …", "Paste into …", "Move … up" or "Fill …", and setData names steps like "RX MHz of channel 12". So the visible label becomes long and changes on each edit, and the toolbar jumps around. The cause is simply that the stack's ready-made actions tie the label to the command text. Nothing in our own code is at fault.

I could fight the stack's actions by resetting their text whenever undoTextChanged fires, but then two handlers would race over the same property. Instead I build plain QActions named "Undo" and "Redo" and wire them myself. Triggered calls QUndoStack::undo or redo. canUndoChanged and canRedoChanged drive setEnabled. undoTextChanged and redoTextChanged set the tooltip to "Undo " or "Redo " followed by the step. I also set the initial enabled state from canUndo and canRedo, because the signals only fire on later changes and the window may open with history already on the stack. The object names, the shortcuts (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y) and the later loop that sets Qt::WindowShortcut all stay as they are, so anything that finds these actions by object name keeps working.

For the editors, ChannelDelegate::createEditor returns a combo box listing ChannelTableModel::choices for the column, and it opens the popup right away. The base updateEditorGeometry sizes the editor to the cell rectangle. sizeColumns deliberately keeps columns tight, using a fixed list of widest sample texts, so a combo in the Mode or Shift column can be narrower than its entries. I override updateEditorGeometry: first I call the base version, then, only when the editor is a QComboBox, I widen it to the larger of its current width and its sizeHint width, leaving the height alone. The combo's size hint already accounts for its longest item, so I don't need to measure text myself. Line edits used for free-text columns keep the cell width, since the qobject_cast fails for them.

One edge case is a wide column. There std::max keeps the cell width, so the editor never shrinks below the cell. The widened editor may overlap the next column while it is open. That is acceptable for a short-lived editor, and it is the point of the change.

While here, the file has many lines that run past the line length the rest of the project now seems to use. The model, CSV and test sources are being rewrapped the same way, probably by running the formatter with a narrower column limit. I let the same wrapping apply here: the m_history.apply calls, the filter lambdas, the widest-text table and the long report strings. None of that changes behaviour.

A test should check three things for the actions. After an edit such as a delete, the Undo action's text is still "Undo" and its tooltip names the step. After undoing, Redo becomes enabled and its tooltip names the undone step. With an empty stack at construction, both actions start disabled. For the delegate, a test should open the editor on a choice column squeezed to a small width and assert that the combo is at least as wide as its sizeHint. It should also confirm that an editor on a text column keeps the cell width.